Rendering a lyric line is slower than it should be. Each redraw works out the same text several times: once to measure its box, then again for the shadow, for the letters, for the outline and for the highlighted part. Every line change pays that full cost more than once, which hurts on slow machines and during fast karaoke updates. I want each shown line shaped only once per text, font and area size, with every pass reusing that result. The output must look the same as today, including underline, shadow, outline and highlight alignment.

Today `textRect` keeps a small cache in `m_measured`: the area size and the centred rect from `QFontMetricsF::horizontalAdvance` of `shownText(size)`. That cache only covers measuring. `paint` then calls `painter.drawText` with the same string up to three times: for the shadow, for the plain fill and for the clipped highlight. When an outline is on, it also calls `path.addText`. Each of these shapes the string again from the font, and shaping is the costly part of a redraw. A plain cache on the string does not help, because the painter's text calls take a string and shape it internally every time.

So I want to shape once and keep glyphs instead of a string. I will lay out the shown text with `QTextLayout` and `NoWrap` into a single `QTextLine`, then keep its `glyphRuns()`. Those runs also cover fallback fonts, which matters for the CJK lines this renderer draws. The cached value becomes a struct holding the size, the rect, an origin for the runs, the runs and an underline rect. It replaces `m_measured` as `m_layout`, and `setText` and `setFont` reset it as they did before. `textRect` then just returns the cached rect. Drawing uses `drawGlyphRun`, so the letters still come from the glyph cache rather than from filled paths, and the comment about that cost still applies. The outline path is built from `QRawFont::pathForGlyph` at each run position, so it sits on exactly the same glyphs as the fill. I considered keeping `drawText` and caching only a `QPainterPath`, but filling paths is the slow route the existing comment warns against.

Placement has to match the current result. The box keeps the font metrics height and is centred as before, with the width taken from `line.horizontalAdvance()`. Glyph positions are relative to the line's own baseline. The line's ascent can differ from the primary font's ascent when a fallback font is taller. For that reason I offset the runs by `metrics.ascent() - line.ascent()`, so the baseline stays where the box puts it. I also guard the glyph/position loop with both list sizes, in case a run ever reports them unequal.

Underline needs care. Glyph runs carry their own underline flags, so each run would draw its own segment, and those segments are not part of the outline path. I clear underline, overline and strike-out on every run. When the font is underlined, I store one bar across the whole width at `ascent + underlinePos()`, at least one pixel thick. The bar is filled with the current pen's brush in each letters pass, shifted by the shadow offset for the shadow pass, and added to the path as a rect so it gets outlined too. Overline and strike-out are cleared for the same reason; as far as I can tell, `setFont` only takes bold, italic and underline.

`paint` still checks `shownText(size)` for emptiness before drawing. The layout itself skips shaping when the font is missing or the text is empty, leaving an empty rect and no runs. The highlight pass keeps using the full rect for its gradient, and its clipping is unchanged.

For testing, the render benchmark should alternate between two lines, so every iteration clears the cache and measures a cold layout rather than a cached one. Correctness tests should pin down that `textRect` returns the same box as before for a given text and size. Rendered images should match the previous drawing, with and without underline and outline, and with a fallback-font line. The outline should still line up with the filled letters.